The headless runner has no proper help. The only description of its options is a comment at the top of the source file. A wrong or missing argument prints a one-line "usage: ... --roms DIR --work DIR [options]" at best, and --depth quietly accepts any value, treating anything but "8" as 16. Users need `kolvanta_headless --help` to list every option with what it does and its default, including the key names the --input file accepts. The same text should appear whenever an argument is wrong. A depth other than 8 or 16 should be refused rather than silently accepted.

Right now the only description of the command line is the block comment at the head of the file. It lists the options and explains the "frame <n> <hash>" and "frames ... realtime <x>" output lines, but nobody running the binary sees it. When the program fails it prints a bare message: "missing value for", "unknown argument", "--bmp wants FRAME:FILE". When --roms or --work is absent it prints a single usage line built from argv[0]. There is also a silent trap in --depth: the code sets depth8 to `value() == "8"`, so "--depth 24" or a typo quietly gives 16-bit output.

I want one text that describes the command line, kept as a constant string in an anonymous namespace. A small function prints it to a chosen stream. --help sends it to stdout and exits 0, and every error path sends it to stderr, after its own message where it has one, and then exits 2, as those paths already do. The header comment shrinks to a pointer at that text, so there are no longer two descriptions that can drift apart. I considered keeping the comment and adding a separate help string, but the two would certainly diverge.

The --input file takes key names, and a user writing one needs to know them. Those names live in the runner's key table, kKeyNames. So the runner should gain a function that joins those names with blanks, declared beside InputScript in runner.h. The usage printer appends them on a line of its own, with the note that a virtual-key number such as 0x27 also works. This way the list comes from the table the parser actually uses, so a key added later shows up in the help without anyone touching it. I should still check that InputScript::parse accepts numeric keys in that form before promising it in the help.

For --depth I read the value once. I reject anything other than "8" or "16" with "--depth wants 8 or 16" plus the usage, then set depth8 from the accepted value. The missing-value lambda calls std::exit(2) from inside the lambda, so it prints the usage before exiting. --help is matched first in the chain. It returns immediately even if earlier arguments were parsed, and that is fine because nothing has run yet. Arguments that follow it are never examined.

The per-option lines carry the defaults that the code holds: set kvtest, frames 60, depth 16. They should be checked against RunnerOptions and the locals in main so the help doesn't state a default the code doesn't have. The explanation of what --bench measures moves from the comment into its help line in shorter form. In the same sweep, test helpers that are no longer used go away: the menu golden-scenes test has moved to golden_pages_test.cpp, so dump_picture and picture_hash leave the UI fixture, and write_png leaves the video support along with its zlib include. The menu test's header comment then needs to say where the whole pictures now live.

A test should pin several behaviours. --help prints the text to stdout with exit status 0. An unknown argument, a --bmp without a colon, a missing value, and missing --roms or --work each exit 2 with the usage on stderr. "--depth 24" is rejected while 8 and 16 are accepted. The key-name function returns every name from kKeyNames, in order, separated by single blanks, with no leading or trailing space.